A rollback segment statement that the server cannot parse still commits the session's open transaction. For example, with autocommit off, an INSERT followed by a malformed ALTER ROLLBACK SEGMENT ... RESIZE keeps the row even after a rollback. Oracle ends the transaction only for DDL that actually parses. A parsed statement that then fails, such as one naming a segment that does not exist, should still have committed. The emulation should follow that rule for CREATE, ALTER and DROP ROLLBACK SEGMENT. Otherwise scripts that rely on rollback after a typo lose their work.

Right now `rollbackSegmentDdl` recognises CREATE, ALTER or DROP followed by ROLLBACK SEGMENT and calls `finish(true)` at once, before `rbCreate`, `rbAlter` or `rbDrop` has read another word. So every error those functions raise through `rbOra` lands after the commit. That includes the pure syntax errors: 922 for a bad ALTER option, 2176 for a bad CREATE option, 933 for trailing text on DROP, 2245 for a bad name. A session with pending DML therefore loses the ability to roll back just because it mistyped a statement that never really ran.

The commit has to move to the point where the statement is known to be well formed, which is different in each of the three functions. I'll keep the callback on `RbWords` as a `finish` member and add a `parsed()` helper that calls it with true and then clears it. `rollbackSegmentDdl` only hands the callback over. Each of `rbCreate`, `rbAlter` and `rbDrop` calls `w.parsed()` once its last syntax check has passed. In `rbCreate` that is after the option loop, including anything `rbStorage` rejects. In `rbAlter` it is after the `!w.end()` check. In `rbDrop` it is after the 933 check. Clearing the member means a second call does nothing. Checking for null keeps the path working when no callback is supplied.

One alternative is to commit only when the whole statement succeeds. That gets the other half wrong: a parsed ALTER on a missing segment (ORA-01534 from `rbFind`) should still have ended the transaction. Another is to catch the error in `rollbackSegmentDdl` and decide by error number. That spreads knowledge of which codes are "syntax" away from the parser and breaks quietly when a new check is added. Marking the boundary in the parser itself puts the decision where the grammar is.

The call goes before `privs::requireSystemPrivilege` and `rbAutoUndo`, so a privilege failure or an automatic-undo refusal counts as "parsed, then failed" and the transaction is already committed. The semantic lookups (`rbFind`, the duplicate-name query in create) also come after the commit. The privilege test also needs some care. It currently logs on as SCOTT, whose grants depend on whatever the fixture set up. I'd rather create a user that has only CREATE SESSION, so the ORA-01031 expectations rest on nothing inherited. With that user I can also check that V$ROLLSTAT and V$ROLLNAME give ORA-00942 to someone without dictionary access.

The new test turns autocommit off under MANUAL undo. It inserts DEPTNO 91 into SCOTT.DEPT and sends ALTER ROLLBACK SEGMENT SYSTEM RESIZE, expecting ORA-00922. After a rollback the count for 91 must be 0. It then inserts 92 and sends ALTER ROLLBACK SEGMENT NO_SUCH ONLINE, expecting ORA-01534. After a rollback the count for 92 must be 1, because the commit happened before the lookup failed. That pins down both sides of the boundary.

Other DDL handlers may commit just as early. The same rule probably applies to them, and they still need a look.